On a stop pin with a shorter collar, the detail's callout letter cannot get out of the way of the collar face's sign. The only free spot near the short collar lies off the coarse search grid, so the callout is never moved and overlaps the sign. It should move to that nearby clear place, as it already does for the longer collars.

FreeMove looks for the nearest move that frees a box by stepping over a fixed grid. It takes no step or reach of its own, so every caller searches the same coarse pattern. In CalloutGivesWay, when the letter sits beside a short collar, the gap it could move into is narrower than a grid step or falls between grid points. The search then finds nothing, or only a zero move, and the callout stays where it clashes. I will make step and reach parameters with defaults of 2.0 and 200.0. Since the grid reaches 0.7 of the reach up and down, I will document that too. Existing callers keep their behaviour unchanged.

I do not want to make the grid finer everywhere, because a 0.5 step over a 200 reach costs a lot and could change placements that already pass. So CalloutGivesWay keeps trying the coarse search first. Only when that search fails does it retry with a 0.5 step over a 20 reach, and it passes the same clear predicate to both searches. The existing check that the move is non-zero still applies to whichever search succeeds. The release sweep should add a stop_pin case at the shorter collar, the 1.194 scale, and expect no overlap. The two stop_pin entries already in the sweep should stay as they are.